The C++ sources are formatted as if lines must stop at about 100 columns. Signatures, calls and initializer lists wrap early for no real reason, and the style drifts between files: some enums sit on a single line, some includes are out of order, and some trailing comments are padded unevenly. We want one consistent layout across the project with a wider line limit, so that diffs stay clean and nobody has to hand-format code in review. Behaviour must not change at all.

Many declarations and calls are wrapped early because of the old narrow width. In ScriptedInteraction, the messageDlg and messageBox signatures are wrapped even though their parameters would fit on fewer lines. The getOpenFileName, getSaveFileName and openUrl bodies each split their Call aggregate across two lines at an awkward spot. The same pattern appears in the connection form, the program updates code, the action list and the test harness. Nothing here is a logic problem. The cause is the old column limit plus formatting that was done by hand.

I reformat everything under the wider limit with the formatter, not by hand, so the result can be reproduced and stays consistent. With the new width, messageDlg's buttons parameter and the unnamed QWidget pointer share one line, and messageBox's text and caption share one line. The long Call initializers still don't fit after calls.append(, so the formatter breaks right after the opening parenthesis and puts the whole aggregate on the next line. That reads better than breaking partway through the arguments. Other files pick up the same style: braced enums are broken out one value per line, includes are sorted (QScopeGuard now comes before QShowEvent), trailing comments get single-space alignment, and ternary continuations are aligned under their condition. The formatter's configuration probably needs a look to confirm it encodes these choices.

Apart from one include swap, only whitespace and line breaks change. Every Call initializer keeps the same fields in the same order, and all return values stay as they are. The one ordering change is the include swap, which should be harmless because these are independent Qt headers. The existing tests should pass unchanged. It would also help to run the formatter in check mode so later edits don't drift again.